The window set still knows about all seventeen of the program's windows and can be asked for the whole set in a fixed order. Doing so builds the eleven short-lived windows (guide, info, copyright, zoom, attachments, calendar, search, export, card preview, card print, slide show) as extra instances that are never shown. Those windows are really made anew by whichever window opens them. The set should cover only the six windows that live for the whole run and the way between them, so its purpose is clear and no unused windows get built.

Today `WindowSet` keeps a seventeen-place `Place` enum and a `windows()` accessor. The accessor calls `made<...>` for every place, copies the pointers from `m_made` into `m_order`, and returns that vector. For the six long-lived windows this goes through the usual `login()`…`editor()` getters, which wire their signals. For the other eleven, `made` builds an instance and passes it to the do-nothing `wire(QWidget*)` overload. Those instances are never shown, and they are never the ones the user sees, because the opening window makes its own. The header comment says as much. This is a second, misleading source of those windows, and it pulls eleven extra headers into this file.

I'll remove `windows()` and `m_order`, and cut the enum down to the six places: Login, Launcher, ChangePassword, CreateBook, OpenBook, Editor. I'll also drop the empty `wire(QWidget*)` overload and the includes for the eleven window classes. Without the catch-all overload, `made` can only be used with one of the six types that have a real `wire`. That makes it a compile error to sneak a short-lived window back into the set, which is better than keeping a permissive fallback. The header comment needs rewriting so it no longer talks about seventeen windows or a fixed order. Callers of `windows()` still need a look, and any that relied on the fixed order must find the windows another way.

While I'm here, the notice handler passed to `BookArchive::setNoticeHandler` has to call the message helper by its current name in ui/Messages.h, which is probably now `askUser`. Its kind and buttons stay Warning and Ok.

Tests should pin down the following:
- After construction only the login window exists.
- Each of the six windows is made once, on its first request, and the same pointer comes back on later requests.
- Nothing in the set creates any of the other windows.